When the shell starts, set-up first looks for the packaged runtime. That can mean waiting for another instance of the same user to finish unpacking it, or unpacking it ourselves, and in the worst case this takes minutes. All of it happens on the main thread before the event loop runs. Meanwhile the window does not respond, a second launch is not served, and a request to quit does nothing until the wait is over. Set-up should keep the program responsive during this step. An exit during it should cancel the wait or unpack, and the runtime should then never be launched.

Today setup_app calls setup_ready_file_dir synchronously. That checks the per-user base folder, then calls resolve_packaged_runtime, which may block on the unpack lock and on extraction. Only after that does the rest of set-up run: creating the folder, port, token, ShellState, tray and supervisor thread. The framework calls the set-up hook inside App::run before g_main_loop_run, and it delivers Ready only after the hook returns. So nothing is served while the unpack is going on. The blocking piece is a decision that yields a folder path. It does not need the main thread, so it can be moved to a worker.

The framework now offers App::continue_setup_off_main_thread. It runs the work with a stop_token and takes back a SetupRest to run on the main thread. It skips that rest once an exit has been requested, and it delivers Ready only after the rest. I thread the stop_token through setup_ready_file_dir into resolve_packaged_runtime. The lock wait and the tar unpack take it too, so an exit interrupts them instead of waiting out kUnpackLockWait. The header gives the token a default so other callers keep working. I split the rest of setup_app into a local finish_setup. It takes the expected folder by reference, so an error found off-thread still surfaces on the main thread and ends the process the same way a hook error does. setup_app itself returns success at once. I capture the AppHandle rather than the App for the worker, because the handle is what setup_ready_file_dir takes.

Edge cases to cover. If an exit happens mid-unpack, finish_setup must never run, so no runtime is started. If the token is stopped, resolution fails, but that failure is never acted on. If no thread can be created, the work runs inline and behaves as it used to. Tests should pin these down: Ready arrives only after the off-thread step; an exit during a blocked lock wait ends the run without launching the runtime; and an error from the folder decision still gives exit status 1 with the message on stderr.